A simulated camera answers LAN search only in the single dialect implied by its series. To test discovery tools against mixed or unusual devices, the camera config needs a way to choose which dialects ("moi", "1010", "8600") a camera answers, with typos rejected.

At present, ParseCamera accepts a fixed set of keys through CheckKeys and rejects anything else. SearchDialectsOf picks the dialect only from config.series, so with TSimSeries::M a camera always answers "moi". I can't make one camera speak several dialects, or speak a dialect other than its series' one, without changing the series. Changing the series would also change the model and version behaviour. I'll add an optional "search" key holding a list of dialect names. It gets stored in a new search_dialects vector on TCameraConfig, and an empty list keeps the series default. That way, existing configs behave exactly as they do now.

Besides the parser, SearchDialectsOf has to return the override when it is non-empty, and "search" must go into the CheckKeys list. I'll validate each entry against the three known names and throw with the camera's where prefix, so a typo fails at load time instead of producing a camera that silently never answers. Tests should check that the default follows the series, that an explicit list overrides it, that an unknown name raises the error, and that an unknown key is still rejected.